Odds reports record hand categories as display strings: each category's odds row, and the weakest hand a play rule plays. Code that ranks or compares these hands has to match text. A misspelt or unknown name then fails quietly instead of being caught at compile time. The reports should carry the hand category itself and produce the display name only when needed.

Today CategoryOdds keeps a std::string name, and PlayRule keeps weakestName (for example "Queen High") next to weakestHand ("Q-6-4"). evaluateHand now returns a HandCategory, and handScore and categoryName take that enum. Keeping strings in these structs would mean turning the category into text when the report is built, then parsing it back wherever scores are compared. The tests already do this, running handScore on the stored name to count Queen High or better. So I am replacing both fields with a HandCategory that defaults to None, the same as HandReport's category. The header has to see the enum, either directly or through decision_values.h, which probably includes it.

weakestHand stays a string. It is the rank pattern, not a category name. Anything that fills these structs or prints them has to change: it should set the enum and call categoryName when writing output. That printing code still needs a look. Tests should find a category row by categoryName(c.category), sum with handScore(c.category) >= 110, and check that categoryName(weakestCategory) is "Queen High".